File modification times are currently reported as one signed count of nanoseconds since the epoch. Timestamps far enough from 1970 cannot be held in that count, so such a time would be computed or compared wrongly. Times should be reported and compared as whole seconds plus nanoseconds. The epoch should stay easy to test for, and a missing file should still report no time.

Today `mtime` returns an optional number of nanoseconds. `set_back_to_epoch` hands back the earlier times in the same form, and `restore_times` takes them back. Callers test for the epoch by comparing with 0, as the copy-checking tool does when it counts newer `.html` files. Building that number means multiplying seconds by 1000000000 in a signed 64-bit value. That fits only for a few centuries around 1970. Further out the multiplication overflows, and signed overflow gives no usable result. Moving to `std::chrono` nanoseconds only changes the type, because its range is the same. A wider integer type is probably not portable. So I will carry the time as a pair of seconds and nanoseconds, the way the system reports it. The pair needs equality, and a value-initialised pair should mean the epoch.

Every caller then has to change. `mtime` and the earlier times from `set_back_to_epoch` return the pair. `restore_times` accepts it. The tool compares with the default pair instead of 0. The commit tests and these file tests compare against pairs such as {1700000000, 0}. The tests should pin down the exact value for a set time and that the epoch equals the default pair. They should also check that a restore gives the same value back, that a missing path still gives nullopt, and that a symlink is neither followed nor changed.